When decoding a serialized image, an error!'s six fields and a native!/action!'s spec (in codec mode) are each read into a throwaway scratch block and copied into place afterward. While a field or spec is being read, it is not yet where it will finally sit. So a path met inside a later error field cannot see the fields read before it, and a path into a native's children has no spec cells to walk. Decoding should read these values in place, so such paths resolve the same way they would once the value is finished.

Both readers now go through `detached`, which pushes a one-cell scratch block, calls `record` on it, checks that exactly one cell came out, and returns that cell. For errors, the Reader loops over the fields and hands each detached cell to `set_error_field`, which writes it into slot kArg1 + field of the error's context. For codec-mode builtins, the detached spec is passed to `builtin_value` and only the finished native is appended. The trouble is that `record` fills the scratch node, not the real container, so anything resolved by position during the read sees the wrong thing. Copying the values earlier does not help, because the value being read is the thing missing.

For errors, I'll take the context's values node and set its buffer tail to kArg1 + field cells. Then `record` appends straight into that slot, and the earlier fields stay visible before it. After the read I check that the count is exactly kArg1 + field + 1 and put the tail back to `word_count` cells. An error with data1 of 0 has to fail. For builtins, I record the spec into the target block itself. Then I check that one cell landed at the old count and replace it with `builtin_value` built from that cell. `detached` and `set_error_field` go away in both readers. Tests should decode errors whose later fields hold paths to earlier ones, and natives whose spec children are reached by path. They should also check that a field or spec record producing zero or several cells is rejected.